The user control interface passes several different things as bare integers: the mouse pointer a control asks for, key codes, typed characters, and the result of hook handling. Typed characters also travel through the same key-event entry point as key presses, marked only by an event type. Any int compiles, so a wrong value or a mixed-up argument goes unnoticed. I want these to be distinct, checked types so the compiler catches misuse. The Qt and Windows backends and the existing tests should keep behaving as they do now.

Today the Qt widget caches `pointer_` as an int. In `SyncFromControl` it switches on that int: `kPointerCustom` gives the pointing-hand cursor, `kPointerArrow` gives the arrow, and anything else unsets the cursor. With the pointer becoming a three-value enum (Default, Arrow, Hand), the switch can name every case, and `default` goes away. The compiler then warns if a shape is ever added and not handled. The new code reads the cached value through `*pointer_`, so `pointer_` probably becomes an optional of the shape. That keeps the first comparison against `MousePointer()` different, so the cursor is still set on the first sync. The member's declaration needs a look.

In `keyPressEvent`, an ASCII character currently goes to `form.KeyEvent(Press, character, shift)` as an int. Characters get their own path, `Form::CharacterTyped`, so I keep the character as a `char` and send it there. The key-code path keeps `SendFormKey`. The hook path in `DeliverThroughHooks` mapped Qt's bool from `event()` to 1 or 0. `EventResult` becomes an enum, and Qt's return value means nothing to a hook chain, so I call `event()` and return `EventResult::Default`. The Windows backend, `UserControl`, and the SkinButton tests change with it. Tests should pin the Hand and Arrow shapes that SkinButton reports, and check that a typed character reaches `OnKeyPress`.